The viewer window has no test for keyboard navigation. Tab pressed from the grid should visit every control the user can reach exactly once and come back to the grid, and Shift+Tab should go round the same controls in reverse. Without a test, a broken or skipped stop would go unnoticed.

This test file checks the viewer window's behaviour, for example that Escape closes it just as Close does, but nothing checks its tab order. The same gap exists in the document viewer, the template designer and the main window. I'd rather write the round-trip check once in a shared support header, TabRound.h, and have each window's test call it than hand-code an expected sequence per window. A hard-coded list would go stale whenever a control is added. Comparing against the set of tabbable controls catches both missing stops and extra ones.

In the viewer I start with focus on ViewGrid. The forward round has to end on "ViewGrid", which proves it closes the loop. Its sorted names must match the sorted tabbable controls, which proves each is visited once and none is skipped. The Shift+Tab round, once turned into forward order, must equal the forward one. The ASSERT on the last element stops the test early if the loop never closes.